Rules.ini can name and invert inputs, and `--get-inputs` reads them, but nothing acts when an input changes. A door contact or a button wired to the port should be able to drive outputs on its own, through a rule such as "when input Кнопка goes on, set output 20 on". It should also show up as a sensor in Home Assistant and in the web event stream. The end-to-end program test should prove this on the real binary: flip an input through the simulated port's file, and the rule latches its output and logs both the trigger and the switching.

Today the end-to-end program test writes a Rules.ini with two groups, a scene, an interlock with a dead time and an `[Input 1]` named Кнопка with Inverted=1. It points KAVTRA_PORT_INPUTS at a file and, for each set of levels, writes the file and checks that `--get-inputs` prints the expected lines. After that it drives groups, scenes, undo and the interlock from the command line. Finally it checks the latched outputs, Data.dat, Rules.ini and the last six log lines. Inputs are only read on demand. No rule reacts to them, so the test has nothing to check about an input causing an action.

The feature needs a `[Rule …]` section with When/Do. The test uses one called Звонок, with When=input Кнопка on and Do=set 20=on. The running program watches inputs whenever some rule needs them, polls at a period and applies a debounce before it calls an edge real. The other tests point the same way. Input sections gain Debounce, and `[Inputs]` gets a Period that must be greater than zero and no more than a second. MQTT publishes a binary_sensor per named input, and the web server streams an `inputs` event per edge.

For this test, the already-running program has to see the input levels change between the `--get-inputs` calls. So after each write of the levels I sleep 150 ms. That is longer than the poll period and the debounce, which lets the watcher settle on each level before the next is written. A bare sleep is a little crude, but the test drives a real process through a file, and the file has no way to report that a reading has happened. Polling the log until a line shows up would hide a missed edge.

Edge cases in the sequence of levels matter. Input 1 is inverted, so the rule fires on the logical "on", not on the raw level. The sequence has to produce exactly one rising edge for Кнопка before the command-line steps run, or the log would hold a different number of rule entries. The rule writes two log lines: a trigger line, "rule:Звонок сработало: вход 1 вкл.", and the switching line, "rule:Звонок 20=on". Both come before the group step because the inputs loop runs first.

So the test now asks for `--log 8` instead of 6. It expects the two rule lines at the head of the list, and it adds output 20 to the outputs that must be latched on, next to 3, 4 and 11. The interlock check that 10 and 11 are never on together stays as it is. Outputs 5 and 10 still must read off. The comment above the test grows to mention the rule on an input switched through the port's file.

Elsewhere, CommandCore's input parsing has to reject a bad Debounce and a bad Period and fall back to the defaults. MqttTopics needs input topics. WebServer takes the input watcher in its constructor. Rule triggers need their own log source, "rule:Name".